The password sent in answer to $GetPass goes out exactly as typed. A '|' ends the message early, so anything after it reaches the hub as a separate command. The password should be escaped the same way chat is, so it always arrives as one whole message.

Today build_my_pass copies the password unchanged between "$MyPass " and the closing '|'. That is fine for spaces and 8-bit characters like "se cr\xE5t", but a '|' or '$' breaks the framing. "a|b$c|$GetNickList" would send "$GetNickList" to the hub as its own command. I'll run the password through the same escaping used for outgoing chat, which turns '|' into &#124;, '$' into &#36; and '&' into &amp;. Escaping '&' matters: a password that literally contains "&#36;" must not be decoded by the hub as '$'. A separate password-only escaper would just drift away from the chat one.

Escaping makes the output longer, so MY_PASS_BYTES has to be sized for the worst case. The test should cover a password of PASSWORD_BYTES - 1 '|' characters, which is the longest expansion, and expect exactly MY_PASS_BYTES - 1. It should also check that a plain password still comes out unchanged, that the mixed case comes out fully escaped, and that a buffer too small still returns -1. A session-level test then confirms the wire text.